The test doubles for the desktop, dialog and spooler cannot stand in for the newer behaviour that pages and the printer-settings screen depend on. Today there is no way for a test to send a page-level message to a modeless page and get its answer, load a bitmap and ask its size (including one that is missing from resources), fill a list or combo control with text and per-item data and read it back, or have the user edit a printer's device mode. I want the fakes to cover all of these, so that this logic can be tested without a real Windows desktop.

The Win32 side now sends page messages with SendMessageA, loads bitmaps with LoadImageA and reads their size through GetObjectA. The dialog interface also gains list operations, and the spooler gains a device-mode editor. The fakes override these members and must give predictable results. The header already declares the simple ones inline, such as FreeBitmap, ItemCount, Select and ResetItems. The ones with real logic still need bodies in the fake source.

For SendPageMessage I record every call in pageMessages, so a test can check which window got which message. If the window is in the modeless map, I forward the message to that page's OnPageMessage, which mirrors how the real host writes the page's answer into DWLP_MSGRESULT. If the window is not there, I return 0, as an unhandled SendMessage does. LoadBitmap gives out handles from the same next_ counter as windows and mutexes, so handles never collide. An id in missingBitmaps yields 0, so tests can exercise the path where a resource is missing. BitmapArea returns an empty Rect for a handle it does not know. A test can set a size per id in bitmapAreas; when none is set, a fixed Rect{0, 0, 600, 60} default stands in, so tests that don't care about size still get a plausible banner.

The dialog items live in a map from control id to a vector of text and data. AddItem returns the new index, as a real add-string message does. ItemData, SetItemData and ItemText check bounds against ItemCount before touching the vector. Out of range, ItemData returns -1, ItemText returns an empty string, and SetItemData does nothing. That matches the Win32 error value closely enough, and a stale index in a test cannot crash the fake.

EditDevMode records the printer name in devModeEdits. It returns false when given an empty buffer, which covers the case where there was nothing to edit. Otherwise it bumps the first byte, so a test can see that the caller kept the edited buffer rather than the original. Tests should pin down that a missing bitmap gives 0 and an empty area, the item bounds behaviour, forwarding versus 0 in SendPageMessage, and both outcomes of EditDevMode.